Building firmware for a batch of projects that share one master S-record file reads that master from disk again for every project. Each merge opens it, scans it and streams it once more. This wastes time, and if the file changes partway through the batch, the projects end up built from different masters. I want a batch to read the master once and have every merge and its check use those same bytes. A merge given no pre-read master should behave as it does today. The master's errors and fault messages should read exactly as they do now.

Right now MergeBankSx opens firmwarePath as a QFile with ReadOnly and Unbuffered. It hands that QFile to scanFirmware to count lines and find faults: a line longer than any record, a reader fault, or no records at all. Then it gives the same QFile to FirmwareCopy, which streams it into the new file. The check callback in the job opens the master a second time to verify the result. Every merge therefore reads the master at least twice, and a batch multiplies that. I want one in-memory reading that a batch can share. Its hash is also needed, because the job is about to write a build manifest that records the master's SHA-256. That hash should describe the bytes that were actually merged, not a later reading of the file.

The simplest fit is to make the readers device-agnostic. scanFirmware and FirmwareCopy only read sequentially through SRecordLines, so taking a QIODevice instead of a QFile costs nothing. A QBuffer over the held bytes can then stand in for the file. The one place scanFirmware depended on QFile was the "is not an S-record file" message, which used file.fileName(), the path the QFile was opened with. I'll pass the path in and build the message from it, which keeps the text identical. The short name it used to receive can be derived inside from QFileInfo.

For the shared reading I'll add a small immutable struct in the header, held by shared_ptr<const>. It carries the path, the bytes, the line count, the fault and the hex SHA-256, and MergeRequest gets an optional field pointing at it. A reader function opens the file and reads it all. If opening or reading fails, it throws with the same cannotOpenMessage, and it checks file.error() after readAll so that a short read is not taken as success. It then runs scanFirmware over a QBuffer, so the fault text comes from the same code the streaming path uses. Doing the scan once at read time means every merge in a batch skips it. The alternative, rescanning the buffer in each merge, would be cheap, but it would repeat work whose answer cannot change.

In MergeBankSx I'll choose the device by whether request.master is set. With a master, I set up a QBuffer over its bytes and copy its lines and fault into the scan. Without one, I open the file as before and scan it. The fault check and everything after it stay shared. Because QByteArray is implicitly shared, setData on the buffer should not copy the bytes per merge. One edge case: the stored fault carries the master's own path, so callers have to hand in a master read from the same firmwarePath. I'll say so in the header comment rather than enforce it. I also need to confirm that firmwarePath in the merge is already in native separators, as the reader's path is, so that messages match.

Outside this file, the job's check callback must verify against the same in-memory bytes when a master is present. The manifest should take the master's SHA-256 from the struct, and fall back to hashing the file otherwise. The batch command probably needs to read the master once and pass it to each job. That still needs a look.

Tests should pin down several things. A merge with a pre-read master produces byte-identical output to a streamed merge. A text file that holds no records gives the same "is not an S-record file" message either way, as does an overlong line. A missing master makes the reader throw with the usual open message. Changing the file on disk after reading does not affect later merges that use the held copy. The stored hash equals the SHA-256 of the file's contents.